Records from the feed for an aircraft that is being removed, or is flying on past its data, are thrown away today. If the flight comes back, it reappears late or not at all. Such records should be kept and taken in once the old aircraft has gone. Separately, the created-flight map should empty itself once a day of run time and at the end of a run, so it does not grow without bound.

Today lf_acceptTrafficSample drops any record whose aircraft is in removingfromsim. A record that lands behind an aircraft flying on after its data ran out is also simply refused. takeInTraffic then only takes records from engine.traffic. So when a flight comes back, the records that should start its new aircraft are lost. I'll keep those records in state.returningTraffic. At the start of each intake, before takeFront, takeInReturningTraffic takes in the ones whose hex id no longer has an aircraft. I don't push them back into the traffic queue instead, because they would be judged again against the old aircraft. I judge every kept record against state as it stands before any is taken in. Otherwise the first one taken in creates a new aircraft with the same hex id, and the rest would then be dropped as out of date.

Records that have fallen due are dropped. So are those whose aircraft the feed took back. The clearSpawnMap override currently calls pending::clearSpawnMap; it should call gf_clearSpawnMap on the engine state instead, which empties only createdFlights. A test should pin down that clearing the map leaves liveAircraft and rememberedLiveries alone. Another should check that a second run starts with returningTraffic empty.